When the serial link to the TRX modem drops, for example because a USB modem is unplugged or reset, the bridge never notices. It keeps its queue of outgoing frames and the port it had, and the hub stays deaf until someone restarts it. The bridge should notice a lost port, drop what was waiting, and keep trying to reopen and renegotiate with the modem, backing off between tries. Callers need a way to ask whether the link is up, and sends made while it is down should fail.

A second problem: an echo whose status byte arrives late under load is reported as a failure at once. It should be retried like a busy one and reported only if it is finally given up.

Today `Update` reads and advances the echo state machine against `port_` without ever asking whether the port is still there. Once the device goes away, the bridge probably keeps writing frames to a dead handle and retrying them. `Send` keeps accepting messages into `outbox_`, and nothing ever opens the port again. The only negotiation is the blocking `Negotiate` at `Open`. Its helper `IsGoodTrxInfo` clears and fills `trxProperties_` directly, so any later attempt that failed would wipe the modem's known identity.

I want a small link state beside the framing phases: Up, Down and Negotiating. At the top of `Update`, if the link is Up and `port_->Lost()` reports true, the bridge drops everything in flight, logs how many messages were lost, closes the port and schedules the first reopen after `timings_.reopenDelay`. While the link is not Up, `Update` only steps the link. Down waits for `reopenAt_` and then tries to open. Negotiating reads whatever has arrived into `pending_` and checks it as a GetTrxInfo answer until `deadline_`, which is set from `timings_.openTimeout`. I will not call the blocking `Negotiate` again from inside `Update`. It sleeps through its retries and would stall the loop that also drives everything else, so the reopen has to be non-blocking. `NextTimeout` must return `reopenAt_` or `deadline_` in those states so that the caller wakes at the right moment.

Reopening needs a way to produce a port. A driver-created port is opened once, and a lost one comes back as a new object. So the driver overload of `Open` keeps a factory that calls `SerialPortCreator::Create(driver)`. The overload that takes a port directly, which the tests use, keeps a factory that returns the same port. I also store the port name and a pointer to the GetTrxInfo template. That pointer means the template has to outlive the bridge, and I still need to check that callers guarantee this.

`IsGoodTrxInfo` gains an output property list. The reopen check then fills a local list and copies it into `trxProperties_` only when the answer is good. If a different `FromAddress` answers, I log a warning but still take the new modem.

When a try fails, because the port is refused, lost again, or the modem stays silent, the delay doubles from at least 1 ms, capped at the larger of `reopenDelayMax` and `reopenDelay`. The port is closed and the link goes back to Down. There is one edge case: a port that was made but failed to open becomes `port_` so it is the one closed, and closing either port is harmless. `Send` returns false unless the link is Up, and a public `LinkUp()` exposes the state.

Separately, an incomplete echo currently calls `OnEchoStatus(Invalid)` at once with a retry flag. Under load that reports a failure for a message that would succeed on rewrite. I will remember the command in `unconfirmedCommand_`, treat the attempt as busy with `AttemptFailed(true)`, and report Invalid with that command only when the retries run out. `Finish` and `LinkLost` both clear the remembered command.

Tests should pin down several cases. A late status byte on one write leads to a second write and a single Ack. An echo that stays incomplete gives 11 writes and one Invalid report carrying the command. The unknown-trailing-byte path still abandons the message when the callback clears the retry flag. For a lost port with two queued frames, `Update` should leave the link down and not busy, close the port once, and make `Send` return false. The reopens should then follow the back-off schedule, and the link should come up again once the modem answers.